When a host pushes audio into the recognizer before capture starts, all of it already at hand, the first buffer is delivered the moment capture begins. That is before the run's connection to the recognition server exists, and that audio is silently dropped, so the transcript loses words. Pushed or pre-recorded audio should reach the server in full whether it is pushed from another thread while capture runs or entirely before capture starts. The end-to-end test should check both ways of pushing.

Today `startRecording` starts the audio queue before the encapsulator is reset and prepared. `VSWebSocketManager::sendAudioData` returns early when there is no current connection, or the connection has no socket. So a source with audio ready (pushed audio, an unpaced file) can encode its first buffer before the run's connection is made current. That buffer is simply discarded. The existing test only pushes from another thread, which probably gives the connection time to appear, so it never catches this.

I'll move `AudioQueueStart` after the encoder is prepared, so the first buffer has somewhere to go. In the manager, packets that arrive for the current run, identified by its recognition delegate, while no connection for that run exists go into a bounded queue under a new lock. `makeCurrent` hands them to the connection's early packets when the run matches, then clears the queue. Keying the queue on the run, rather than keeping anything that arrives with no connection, means a stray packet from an earlier run never leaks into a new stream. `sendAudioData` checks again under the lock, because `makeCurrent` may have just stored the connection. A capture start that now fails after the encoder is prepared must not leave a recording file behind, so I add `abandonRecordingFile` to stop encapsulating and remove that file.

The recognizer test should run both cases, pushing from a thread and pushing everything before capture, and expect the digits each time. In the stream client test, a packet sent after the delegate is set but before open should arrive first, as "audio 9". A packet sent with no run set should still be dropped.